An enclosure firmware upgrade can now fail in two new ways. One is an incomplete flash, where the device's record area reads as erased. The other is a backup that could not be kept, so nothing was written. Both need stable machine-readable names for files and script output. Today the only kind-to-name mapping lives in the CLI and folds some kinds into their neighbours' names. Other code needs each kind's own true name, and the CLI must keep its historical aliases.

The CLI's OutcomeName switches over every ErrorKind and returns a string. It deliberately reports NoUpgradeTarget as "no-upgrade-mode" and both FlashFailed and VerifyFailed as "flash-failed", and it falls back to "failed". Two new kinds, IncompleteFlash and BackupFailed, are being added to the enum. Anything that writes kinds to files or machine-readable output needs one distinct name per kind, and the CLI's aliasing would be wrong there. So I put ErrorKindName next to KindOf in the error module, declared in its header. It has one case per enumerator, each giving its own kebab-case name, and "failed" after the switch as a fallback for an out-of-range value.

OutcomeName then keeps only its two alias cases and defers everything else to ErrorKindName via default. That way scripts see exactly what they always saw, and the new kinds get "incomplete-flash" and "backup-failed". ExitCodeOf must also map the two new kinds, to kExitRefused. A test should pin one unique name per kind and check that the CLI aliases still hold.